The Customize PID dialog is cramped, and it doesn't explain what the ticks in the list mean. In particular, nothing tells the user that leaving every parameter unticked makes the report include all of them. The dialog should open at a roomier size. It should have a short explanatory caption above the parameter list that is tied to the list for keyboard focus. Its buttons should never be squeezed narrower than their labels need.

Right now CCustomizePidDlg sizes itself to 460 by 480 and puts the TextTableView straight into the vertical layout, with nothing above it. It's easy to miss that an empty selection means "report everything", and the table's "Parameters" title alone doesn't say so. I'll add a QLabel above the list with that explanation and set its buddy to list_, so a mnemonic or accessibility tool can reach the table. Because the buddy has to exist, the label goes into the layout after list_ is constructed. With the extra label the dialog needs more room, so the initial size becomes 560 by 520.

The Select All, Deselect All, OK and Cancel buttons sit in a row with a stretch. Translated or longer captions can get clipped when the layout compresses, so I'll pin each button's minimum width to its own sizeHint. That's simpler than a fixed pixel width and adapts to the font and language. The trip report header gets the same kind of minimum-width treatment for its value columns. A test should check that the label's buddy is the list and that each button's minimumWidth is at least its sizeHint width.